Saving a chart image to a path where a named pipe sits can hang the window: opening a FIFO for writing waits until something reads from it. Saving should refuse such a path without opening it, tell the user the path is a named pipe, and write nothing into it.

Today the chart's save_bmp opens its destination path the way it would open an ordinary file. If a named pipe sits at that path, opening it for writing waits for a reader, so the window freezes. If a reader is already attached, bytes of the image flow into it. The other outputs are getting the same guard: report files, run outputs and the converter's results. Probably the check belongs in the shared file layer, the one that exposes platform::special_output_message, so the chart should go through it rather than test for a FIFO on its own. That keeps the wording identical across every place that writes a file.

The test needs a pipe that already has a reader, so that a wrongful open would not hang the test and could be detected. That is what PipeWithReader from file_faults.h gives. The test should check that save_bmp throws std::runtime_error whose text equals special_output_message for the path. It should also check that the reader received nothing, which shows nothing was written into the pipe. To use that message the test has to include platform/files.h.